The interface hub is never set up today: no interface fonts, images, text colours or tooltips are loaded, so the game runs without its interface. Setup should fill all of these from the content pack and report any missing file by name. If an interface image or the tooltip box is missing, the program should stop rather than run with an interface it cannot draw.

Right now _prepareGUI just returns 0, and a comment says the interface resources will come with the panels. Nothing creates the TGUI hub or hands it to TGUIGadget, so fonts, images, text colours and tooltip settings are all empty. I'll have _prepareGUI create the hub for xmax by ymax, call TGUIGadget::Init, and then run four helpers. Fonts fall back to the built-in font; I report that once, not for each of the four sizes, since the same path is used for all of them. Images are read from the hub's slot table, and each one that fails to load is named and counted. Colours are fixed values. Tooltips load the box image and take their settings from config.

I'm splitting the result in two. A missing image or tooltip box makes the interface undrawable, but a missing font doesn't. _prepareGUI records guiReady_, and Main checks guiReady() after loadResources, then stops and returns 1. I'm keeping the flag instead of relying only on the return value because Main reaches _prepareGUI through loadResources and probably never sees that value. Tests should check that every image slot is filled, the frame counts, the font sizes, each colour and its alpha, the tooltip settings, and that showTooltips set to 0 disables tooltips. Money texts should use DefaultFont once the hub exists.